Every magnet command and session must remember to register the shape kinds and XML defaults before it touches a design. The setup is repeated in several places and is easy to miss. It should be done once for the whole program, so no individual magnet entry point has to arrange it.

Today the magnet tool code has a helper, PrepareMagnetFiles, that calls RegisterShapeKinds and InitXmlDefaults. OpenMagnet calls it right before magnet.OpenDesign. The TMagnetSession constructor also calls it, just before it builds the TMagnetDesign. It is declared in the shared magnet header next to LayOut, so any command can reach it. The result is that registration runs again on every open and every session. Any new command that builds or loads a design has to know to call it first. That is the real weakness.

I could make the helper idempotent with a static flag. But that keeps the rule that every caller must invoke it. I would rather remove the helper, its declaration, both call sites and the now-unused shapes/register.h include. Registration then happens in one central place, most likely at program startup. I still need to confirm that startup path covers every entry point, including whatever builds TMagnetSession. Ordering matters: registration must finish before any TMagnetDesign is built or OpenDesign runs. A test should load a design through the magnet command and through a session, with no per-call preparation, and check that shapes and XML defaults resolve correctly.